Every caller of OpenRegularFile receives a raw FILE pointer and has to close it by hand. Several files each declare their own closer to wrap it. One forgotten fclose leaks a handle. The opener should hand back a stream that closes itself, and each caller should use that same type.

Today OpenRegularFile returns a bare std::FILE*. This header defines a PictureCloser, and CommentPicture holds its File as a unique_ptr with that deleter. The copy loader defines FileCloser and a File alias. The file reading code defines another FileCloser and a FileHandle. CopyFileWhole calls fclose manually after reading. These are the same deleter written again in each place. Ownership is only a convention, so a missed early return leaks the stream. Adding one more wrapper locally would only add another copy. The fix belongs where the pointer comes from. OpenRegularFile should return a unique_ptr whose closer is declared next to it in platform/file_system.h.

In this header I drop PictureCloser, include file_system.h, and make CommentPicture::File use the shared stream type. The header probably still needs <memory> and <cstdio> for other things, so that needs a look. Callers that read through fread or ferror now pass .get(). Callers that checked against nullptr switch to a boolean test. The Windows and POSIX openers wrap the result of StreamOf. On POSIX, StreamOf has to keep the descriptor if fdopen fails and release it only when fdopen succeeds. A test should open a FIFO and a folder and expect null. It should also check that a regular file reads back whole and that no descriptor is left open afterwards.